The document opener's tests cannot yet check that an opener which runs on holds none of the program's files, even those inherited without close-on-exec. The test's held opener keeps test-only descriptors of its own while it waits, so listing what it holds shows more than it inherited. Some tests also trust the parent the opener reports and then stop it or wait on it. If that parent is the test process itself, adopted in init's place, the test stops or waits on itself. Such a test should fail clearly, not hang.

Today HeldOpener makes two fifos, tell and hold, and opens both read-write with close-on-exec in the test process. The opener script echoes its parent, its pid, its output, its errors and its folder straight into tell. It then runs `read line < hold`. Because the test already holds hold open for writing, the opener's open of it returns at once. The shell then sits in read with hold redirected onto its standard input. While it waits, its descriptor 0 is the hold fifo, not the /dev/null it was given. So a test that lists the opener's descriptors to prove it holds nothing of the program's would see the test's own plumbing.

I want the waiting opener to hold only what it inherited and its script. The echo goes into a subshell, so any redirection onto tell lives and dies there. The test no longer opens hold in advance. With no writer, the opener's open of hold blocks before the redirection takes effect, and descriptor 0 stays /dev/null. Release() then opens hold read-write, which does not block, and writes "go". It keeps that descriptor in released_ until the destructor closes it. The line then stays in the fifo whenever the opener comes to read, even if it has not reached the open yet. released_ doubles as the once-only flag, and hold_ becomes the fifo's path instead of a descriptor.

The shell still reads its script through a descriptor of its own, and a test cannot predict its number. So I add HeldOpener::InheritedFiles(self). It takes FilesHeldBy and drops every entry whose name is the canonical path of the folder's xdg-open. What is left can be compared directly with a map of the three standard files on /dev/null. Canonicalizing matters because /proc gives resolved paths.

The second problem is the reported parent. A test that gets told.parent from the opener then sends it SIGSTOP or waitpids on it. If the watcher had already gone when the opener asked, the opener was adopted by the test process standing in for init. told.parent is then getpid(), and the test would stop or wait on itself. The existing check only asks for a positive parent. I add ToldOfItsWatcher, returning a gtest AssertionResult so each failure says why. It fails when the opener did not tell in time, when the parent is this test, or when the parent is the program's own pid, if one is passed. It also fails when the parent's parent is not this test, which would mean it is no process this test adopted. That last check needs ParentOf. ParentOf reads /proc/pid/stat and splits after the last ") ", because the process name may contain anything, including spaces and parentheses. It then reads the state and the parent pid, and gives -1 when there is no such process.

The callers change too. The help test swaps its positive-parent check for ToldOfItsWatcher. The output-closing test passes run.pid and also checks that the opener's parent is still the watcher before stopping it. Both now require EndsWithin(told.self) after Release() before their blocking waitpid. An opener that never ends then fails the test instead of hanging it. The header now needs gtest and iterator.

The tests should pin down several things. While it waits, the opener's inherited files are exactly the standard files on /dev/null, even when the program holds a plain file and a high-numbered pipe end without close-on-exec. The told parent is a watcher this test adopted, never the test itself. The opener ends promptly once released.